After installing the program on a desk, we cannot check the installation without someone sitting at the screen and clicking through it. We need a way to start the program from the command line that does this check on its own. It should start normally against the server named in the desk's settings file and get as far as the login window. It should report on the console whether that worked and exit with a status we can test. Any message box that appears should be printed and answered without a person. Missing settings should fail clearly instead of opening the first-run dialog.

Today runTervano sets up the application and creates TDataModulo. It runs DataModuleCreate, shows the splash, then calls principal.showMaximized() and hands control to QApplication::exec(). Nothing in that path can finish by itself. Reaching the login window needs a click on the SbLogin button, and any QMessageBox raised during startup blocks until someone answers it. A scripted check after installation therefore has no way to get a result.

I'll add a "--verificar" argument, read from QApplication::arguments(). When it is present, I check up front that pastaSistema() plus SettingsFile::fileName() exists. If it doesn't, I write the path to stderr and return 2. Without that settings file the data module would probably start the first-run installation dialog, and an unattended check should not create anything. Next I install a timer on the application that polls activeModalWidget() every 50 ms. When the modal widget is a QMessageBox, the timer prints its title and text to stderr and clicks its No button. If there is no No button it clicks OK, and if neither exists it rejects the box. Choosing the negative answer means the check never agrees to something like running the updater. After the splash, verify mode skips showMaximized. It shows the main window and queues a singleShot that clicks SbLogin. It then looks for a visible TFrmVerificaSenha child, prints the outcome, and exits with 0 or 1.

For the exit I use QApplication::exit rather than quit(). quit() asks every window to close, and the main window asks for confirmation first, so quit() would probably stall. Clicking through findChild by object name is brittle, but it reproduces what a person would do and needs no new hook in TFrmPrincipal. One edge case: if the login dialog is modal and its exec() blocks inside click(), the singleShot body would not continue until the dialog closes. I still need to check how SbLogin opens TFrmVerificaSenha. If it is modal, the probe has to be reworked. Another edge case is the existing early return when DataModuleCreate answers Encerrar. In verify mode that leaves the exit code to the existing path, so a refused connection still ends the run without hanging.

Tests should cover three things. A missing settings file must return 2 before any dialog appears. A working base must produce exit 0 and the login message on stdout. A message box raised during startup must be echoed to stderr and answered negatively. The setup tool's new usuario/permissoes commands, which prepare the desk user, are what such an installation would be checked against.